In the X event loop, only timer callbacks have their errors caught and sent to the error reporter. An error thrown by an event handler, the idle painting work or a watched-descriptor callback escapes and ends the loop. Every callback the loop runs should be contained the way timers are, so that one failing handler does not stop the application.

Today XEventLoop passes m_reporter to m_timers.FireDue, so timer errors are already contained. Everything else runs bare. DispatchPending calls target->second->HandleEvent(event) directly. ProcessPending and RunUntil each call m_idle() themselves. The poll branch calls m_fds[i].ready() directly. A throw from any of these unwinds out of RunUntil. I want all of them to go through the same RunHandler path with m_reporter. That makes the class comment true for every callback, and I'll update the comment to say so.

The idle check and call appear twice, so I'm adding a private RunIdle that does the null check and the guarded call, and both sites use it. For events, I capture the handler pointer by value and the event by reference in a small lambda; that is fine because the lambda runs at once. A test should throw from each kind of callback and check two things: the reporter receives the error, and the loop keeps dispatching later events and timers.